Some tests write their fixture files, such as plists, PNGs and PVRs, through a helper that does not report failure. If a write fails, the test goes on and fails later, or passes, for a reason that has nothing to do with the code under test. Fixture writes should stop the test at once with a clear failure. All test suites should handle this the same way.

The animation cache test builds "extra.plist" and "anims.plist" with texture_test::writeFile and then calls addAnimationsWithFile. That helper probably returns nothing the test can check. If the write fails, the cache just finds no sheet or no animations, and that can look like exactly the behaviour being asserted, for example animationCount() being 0. Other suites already use a shared writeBytes helper from tests/support/FileBytes.h, and its result can be wrapped in ASSERT_TRUE. I'll include that header and replace both writes with ASSERT_TRUE(writeBytes(...)), so a bad write aborts the test before the cache is touched.

I'm moving to the shared helper rather than making writeFile return a status because one helper keeps all the suites consistent. The particle, sprite frame cache, texture cache and PVR tests get the same change. The leaderboard, data-file and saves tests already call writeBytes, and there I only add the ASSERT_TRUE. Where ASSERT_TRUE sits inside helper methods such as writeList or write, a failure returns only from that helper, so callers may still need a look. The failed-file checks in the sprite frame and texture cache tests move to calling expectDecodedOnceUntilChanged directly, wrapped in ASSERT_NO_FATAL_FAILURE. The test itself still asserts that the sheet's frame exists and that no animations load.